When a skin pack is read from a program's resource, every element's image is built during the read, including the many that are never drawn. I want those images built only when something first uses them. They must draw exactly as images built at once do. A damaged picture must still fail at the read with the same EInvalidGraphic message. Building an image late must not count as a change to the element. The module must stay loaded while the skin still depends on its bytes, and be released once nothing does.

Today a TdxSkinElement holds its image as an inline part that is built with the element. TdxSkinElement::ReadFromStream calls image_->ReadFromStream on every record. For a pack resident in a module, KeepResidentPicture already lets a picture stay a view of the pack's bytes rather than a copy. Even so, every element still gets a full TdxSkinImage, with its texture, margins and change hook, whether or not anything ever draws it. A pack holds hundreds of elements, and most are never drawn in a given run.

The code offers an easy route: keep building images eagerly and rely on the resident view to avoid the copy. That still pays for every image object up front, so I would rather not take it. Instead I store the image record's fields and a view of its picture in the element, and build the image from them on first use. image_ becomes a unique_ptr. Image() builds it when it is missing, and ImageMade() reports whether that has happened. A keeper shared_ptr travels with the view so the bytes stay readable until the image owns the picture or is gone.

The picture's checks must still run at read time. Otherwise a damaged pack would load quietly and fail later, somewhere unrelated. So the stored picture is a checked PNG, and a resource pack with a bad IDAT CRC must raise "PNG image is not valid: the CRC of chunk IDAT", just as the stream path does. GDI+ may have gone away between the read and the first use. In that case the stored bytes go through the stream path so the image still loads. Building the image must also leave the element's Stamp alone, because nothing a caller set has changed. I save the stamp around TakeRecord and attach OnChange only afterwards.

Other code has to change too. Anything that touched image_ directly now has to go through Image(): Assign, Compare, SetImage, and probably other readers of the field, which still need a look. ReadFromStream keeps reading at once when an image already exists or when the record cannot stay a view. Separately, lookups of property classes by name repeat for every property in a pack. Caching the answers for the length of one read is a cheap win, since classes do not register or unregister mid-read.

Module lifetime is the subtle part. The skin must hold the module while any unbuilt image still refers to it, even after the caller's FreeLibrary. It must let go either when the skin is destroyed or when every view has been taken over by a built image. SameSkins probably goes through Compare, and so through Image() on every element. That means a full comparison builds every image, after which nothing should pin the module.

The test makes a copy of the running executable with the good and damaged packs added as DXSKINS resources, then loads it with LoadLibraryEx. It checks that loading the damaged pack throws the exact message, and that the stream path also throws. It checks that an element from the resource pack starts with no image while one from a stream has one. After FreeLibrary, it renders the same element from both into a DIB filled with 0x00336699. The two results must match, and enough pixels must change that the picture is known to show. The stamp, the states and the frame width must be unchanged, and SameSkins must hold. Finally, GetModuleHandleEx must report the module gone once every image is built. For a fresh skin whose images were never built, the module must stay present until that skin is reset.